The app code that seeds categories, and several neighbouring model files, refers to the kit library's operation, error, HTTP-method, SQL and database types by bare names, such as DVJsonRequestOperationPtr, DVOperationTarget, DVOptionalError and DVHttpMethodGet. It only builds while those names are reachable outside the kit namespace. Some kit names, such as kit::DVLocalization, are already written in full, so the code is inconsistent. Every kit name should be written with its namespace so the code no longer depends on names leaking out of kit. Behaviour must not change: same requests, same observer notifications, same reader.

This file builds the "getAllCategories" request. It sends a GET to "categories" with a "language" parameter, which is the app language ISO string or null. It remembers the latest operation under a mutex so lastSeedCategoriesOperation can return it. It fans observer callbacks out through an adapter that looks up the collection's observers for that operation name on every call. The logic is fine. The problem is in the names. CategoryClassTarget derives from DVOperationTarget, and the signatures use DVJsonRequestOperationPtr, DVOperationObserverAdapterPtr, DVOperationObserverCollectionPtr and DVOptionalError, all unqualified. The request uses DVHttpMethodGet and the notify helpers are called on DVJsonRequestOperation, also unqualified. Only kit::DVLocalization carries its namespace.

These types belong to kit. The bare spellings probably resolve only because something exposes them outside the namespace. That could be a using-directive or global aliases. I still need to check which. Either way the file depends on something it never states. Once that exposure goes away, every one of those uses fails to compile. Writing kit:: everywhere makes the dependency explicit and fixes it for good.

One alternative is to put `using namespace kit;` at the top of each file, or inside the anonymous namespace. That would be a smaller edit. I'm not taking it. It hides where each name comes from, and these files also use platform:: and nlohmann names, so a blanket directive adds collision risk. It would also keep headers and sources out of step with each other. Writing the full name costs a few characters and leaves nothing implicit.

A few spots need care.

- **Return types:** in an out-of-line definition such as VLCategory::seedCategoriesFromServer, the return type comes before the class qualifier, so it must carry kit:: itself.
- **Parameters:** types in the parameter list should match the header's declaration exactly, so I'll qualify them the same way.
- **The enumerator:** DVHttpMethodGet is a plain enumerator, not a type, so it needs kit:: too.
- **Callback signatures:** the lambdas passed to observerAdapterWithStartBlock and to VLApiClient::setCategoriesReader have to keep matching the expected function types. Qualifying the parameter types doesn't change the types, only how they're spelled.
- **Existing qualifications:** kit::DVLocalization and platform::http::HeaderMap are already correct and stay as they are.

The same spelling change has to happen wherever these names appear.

- **Advert detail list:** kit::DVSqlValue and its Type::Blob check, the observer collection, and the adapter and state types.
- **Favorite list:** kit::DVDatabase in the store lambdas and in addTo/removeFrom, kit::DVDate, and the retargeting adapter.
- **Member:** the log-in hooks and asyncLogin.
- **Headers and other files:** the headers that declare these functions and members probably need the same treatment so the definitions match. I should search the project for any remaining bare DV names outside kit.

This is purely a naming change, so the compiler is the first check: everything should build with no unqualified kit names left. Existing tests should still hold, and worth confirming:

- category seeding still issues the GET to "categories" with the language, or null when none is set;
- lastSeedCategoriesOperation returns the operation from the most recent seeding;
- start (to adapters that have a start block), progress, success, failure and cancellation are each forwarded to every adapter registered for "getAllCategories";
- the favorites retargeting still hands observers the advert, not the list;
- member log-in still saves the profile on both success and failure.